Several test and source files do not match the project's clang-format style. Lines run past the column limit, there are hand-aligned continuations, and trailing comments use extra spaces. In this test file, a few calls to rtcCreatePeerConnection and rtcAddTransceiver are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff, and that noise hides real changes in review. I want these files to come out unchanged under the formatter, with no change in behaviour.

The test file is the config-record and bad-input test. The ConfigRecord test makes one call to rtcCreatePeerConnection that runs past the column limit on a single line. In the BadInput test, two rtcAddTransceiver calls wrap their final argument, 0, onto a line of its own under EXPECT_NE. clang-format lays these out differently. It moves the whole call to a new line after the assignment or after the opening parenthesis of the macro, and keeps the 0 on the same line.

I considered two ways to fix it. One is to tune the style file until it accepts the current layout. The other is to reformat the code. The same kinds of drift appear in other files: a misordered array include, comments aligned with two spaces, a one-line function body and long string concatenations in the transceiver code, and lambdas in the connection code. That points to the code being off, not the style rules, so I reformat. I only touch whitespace and line breaks. Arguments, expected values and order all stay the same, including the wrongKind call whose wrapping already fits.

Nothing else needs to change, because this is purely a layout change. To test it, the existing test suites should build and pass exactly as before. Running clang-format in dry-run mode, with errors reported, over these files should produce no output. That check would probably be worth adding to CI so the drift does not come back.